Button and label captions on the game client's screens can be too long for their boxes, and then they are cut off without anyone noticing until they look at the window. The tests should catch this. Every client screen people actually see should be checked: the main menu, the settings window, the host and join menus, the level generator, spawn selection and the scoreboard. Any caption that does not fit should fail the test and name the screen it is on, so a new string or a layout change cannot quietly clip text.

The client's menu tests already open the main menu, the host and join menus and the settings window, and they click through them. None of them looks at whether a caption's text is wider than its widget. The editor suite needs the same check for its panels, so I want a shared helper in the test support code, probably named cut_captions. It walks a sprite tree and returns the captions that do not fit. Comparing the result with an empty vector of strings gives a readable failure, because the clipped captions are listed right in the message.

For the client I'll write one test that walks a table of screen names and openers. Each opener is a std::function that returns a QCGameState pointer, so one loop covers them all. The main menu is already on the stack, and the others are pushed with game().push_state. QCLevelGen, QCSpawnSelect and QCScoreboard are constructed with a null argument. I still need to check that they lay out safely without a live session. The settings window is different: it is reached through main_menu()->settings_button and read through QCSettingsWindow::instance, then shut with its cancel button. So it runs before the loop.

Within the loop I run a frame before measuring, so layout has settled. I close the top state only when it isn't the main menu, because closing that one would leave nothing underneath. Then another frame lets the close take effect. At the end the test asserts that the main menu is on top again. That pins down that every screen was really removed and later tests in the suite start from a clean stack. Each expectation is streamed with the screen's name, so a failure says where the problem is. The new includes are <functional>, the three screen headers and the caption helper.